Several test files each define their own copy of the helper that formats a localized message about a path, and three define their own copy of the helper that runs Decode and captures its error message. These copies drift apart. Each helper should be defined once and shared by every test that needs it.

Today several test files each keep their own copy of About, which turns a UTF-8 text holding one %s into an ANSI string with the path put in its place. Three of them also keep their own DecodeError, which runs Decode and returns the Error message, or "" when Decode succeeds. These copies sit in anonymous namespaces and are nearly identical. Only one carries the comment explaining DecodeError. The shared test header that already declares the scripted OverwriteQuestion fake, probably Fakes.h going by the new include in the application test, is the natural home for them.

I make both helpers inline so several test translation units can include the header without link clashes. The header then needs base/Ansi.h and base/Error.h itself. Each local copy is deleted. The application test does not yet include the fakes header, so it needs that include. About still assumes the text contains %s, as before. I am not changing any behaviour, so the existing tests should pass unchanged.